Colour settings are carried by a separate wrapper type, while every other integer line is a plain `int32_t`. As a result, code that applies or captures colours has to wrap and unwrap them by hand. The parse/format visitors also carry an extra case that does nothing a plain integer case does not already do. Colours should travel as plain 32-bit integers like the other integer lines, with the file format unchanged. The loader entry point should also have a name that says it reads the position and settings files.

Right now `SettingValue` is a variant of `int32_t`, `bool`, `Color` and `TrayAction`, and lines 5 to 10 arrive as `settings::Color`. `ApplyColor` has to pull `.Value` out of the `Color` alternative, and `CaptureSettings` wraps `TargetColor(...)` back into `settings::Color{...}` before calling `SetSetting`. The parser and formatter each have a `Color` branch that only reads or writes an integer. I am dropping `Color` from the variant, so the colour fields are handled by the `int32_t` branch. The form code then reads colours with `std::get<std::int32_t>` and passes `TargetColor`'s result straight in. That probably requires `TargetColor` to return a 32-bit integer, and the `MonitorSettings` colour fields to be `int32_t` as well, which I still need to check.

The header now names the loader `ReadPositionAndSettingsFiles`, so this file's call becomes that name while the lambdas stay the same. Tests should show that a hex colour line such as "$00FF00" still gives `Rgb(0, 0xFF, 0)`. They should also show that "red" in a colour line still fails with the same integer message. System colours with the high bit set must still round-trip as negative integers.